A preview mode should say why each entry would be renamed. One reason is that a name is too long, and that line should give the name's length next to the limit. Today the length is only checked against the limit. It cannot be read out in the same unit the limit counts, which is UTF-16 code units on Windows and UTF-8 bytes on POSIX.

Today the header only offers NameLimitOf and NameFitsLimit. NameFitsLimit joins the pieces and compares the total to the limit. On POSIX it sums EncodeUtf8 byte counts inside its loop, and on Windows it sums the code-unit lengths. Neither gives the length back. The new reason for a name that is too long prints "the name is %u long, more than %u" from reason.length and reason.limit. That needs the length counted exactly as the limit counts it, or the message would compare mismatched units. I don't want the caller to redo the per-platform counting, so I'm exposing a single-name NameLength beside NameFitsLimit.

On POSIX it returns EncodeUtf8(name, length, nullptr, 0). On Windows it returns length. On POSIX, NameFitsLimit then sums NameLength over its pieces, so the check and the message cannot disagree. The header comment moves the unit description onto NameLength, including the rule that a byte which was not UTF-8 stays one byte. A test should pin that a name containing multibyte characters reports a byte length on POSIX that matches what NameFitsLimit accepts at the boundary.